At startup, after the main window is shown, the program builds all twelve of its dialogs and report windows: input, range, about, year and monthly totals, options, year/month change, printing, calendar selection, paid leave, restore and data folder. Most are seldom opened and none appears in the first picture, yet every launch pays to build them. Each should instead come into being only when it is first opened. Existing code that reaches it through its global name should keep working unchanged.

Right now CreateProgramWindows shows the main form and then constructs TInputForm, TRangeForm, TAboutBox, TCalForm, TOpForm, TChYMForm, Tpriansform, TSelCalform, TCalMForm, TPaidLeaveForm, TRestoreForm and TDataFolderForm in a fixed order, each parented to the main form. Each registers itself in a plain global pointer and only hides when closed. The comment already admits none of them is in the first picture. The cost is eager construction of widgets most sessions never see.

I want to keep the global names, since many callers use them, and not hunt down every call site to add a "create if null" check. So I'll turn each global into a small wrapper, LongLivedWindow<T>, that builds the window on first dereference. Its Existing() accessor returns the current pointer without building it, and assignment from nullptr still works. The destructors then compare against Existing() == this, so tearing down a window never makes a new one. This file then drops the twelve constructions and their headers and keeps the backups check, PaidLeaveNotice::AtStart and TDataFileWatcher.

One point needs a look. PaidLeaveNotice::AtStart ran after all windows existed ("once every window is there"). With lazy creation, whatever it touches is built on demand. That should be fine, but the ordering assumption goes away, and the wrapper probably needs the main form as parent, which I should check. The fixed-dialog test iterated top-level widgets and expected these windows to be present. It now has to touch each global first, asserting non-null, so the windows exist before the size and title checks run.